The main window's assistant commands do nothing. "Transferts rapides", "Rechercher joueur", "Joueurs en double ?", "Sélections nationales" and "Agents libres" appear both as buttons and in the Assistants menu. They are always marked as not available and are wired to nothing. The hidden "Comparer joueurs" button is also dead. Each of these should open its person view once the program provides one. The view should receive the window's current country and club. It should be able to show a club back in the main lists and open the player editor. "Check badges" stays unavailable for now.

Right now `BuildWidgets` walks a table of name/text pairs for the assistants. For each one it makes a button, calls `MarkNotAvailable` and pushes the bare `QPushButton*` into `assistantButtons_`. `BuildMenus` does the same for the menu actions and throws the `QAction*` away. `comparePlayers_` is created hidden and never connected. Nothing ever re-enables these commands, so they stay permanently greyed out with the "not available yet" tooltip. The cause is plain: the window has no slot in `SEditorViews` for person views and no way to hand a view the selection it works from.

I want the person views to be injected the same way the club and country editors are. Each becomes an optional `std::function` in `SEditorViews`, so the window enables a command only when a view is actually provided. All six views share one signature: parent, document, and a selection struct. That lets me store a pointer-to-member for each command instead of six separate handlers. The assistant tables then carry name, text and that member pointer. One `OnPersonView(member)` serves every button, menu action and the compare button. I considered wiring six dedicated slots, but the tables already exist for exactly this repetition, and a member pointer keeps button and menu entry bound to the same view. "Check badges" has no view yet, so its entry gets a null member pointer. It is neither connected nor stored, and it keeps its not-available marking.

`UpdateCommands` has to take over the enabling. For every stored button and action it checks whether `views_.*view` is set. It enables the command only if the view is set and a document is open. It sets the tooltip to empty or to `kNotAvailableYet` accordingly. For actions it also mirrors the tooltip into the status tip. This matches how `continentSettings_` is already handled just above. `assistantButtons_` therefore becomes a vector of button and member-pointer pairs, and I need a parallel `assistantActions_`.

The selection the view gets holds `country_`, `SelectedClub()`, a `showClub` callback and, only when `views_.person` exists, an `openPerson` callback. The view also gets the context's UI for messages. `openPerson` routes through the existing person editor with the single person as its list. `OnPersonView` re-checks for a document and for the view before calling. A disabled command should never reach it, but the guard costs nothing.

`showClub` needs a real navigation routine, `ShowClub`. It resolves the club's country. It bails out if there is no world or the country index is invalid. If the country's continent is in range and differs from the current one, it records `previousContinent_` and switches `continent_`. It sets the continent row under `filling_` so the list's change handler does not refill on its own. Then it sets `country_` and calls `FillCountries()`. Finally it scans the club tree for the item whose `kRefRole` equals `WithoutSecondTeam(club)`, then selects it and scrolls to it. Second teams thus land on their parent club's row. If no row matches, the selection just stays where it was. It should probably also be public, since views may want it later.

Tests should pin down three things. Assistant buttons and actions are disabled with the tooltip when their view is empty or no document is open, and enabled otherwise. "Check badges" stays unavailable. Clicking a command invokes the matching view with the current country and club, and `openPerson` is empty when no person editor is set. `ShowClub` on a club of another continent should switch continent and country and select the club row, and a second team should select its first team's row.